The settings file holds the technical account's password and names the directory server and its trusted certificate authority. On Unix the program refuses it when others can read or change it. On Windows no check is made at all, and the program says so. A file that another user can rewrite, or that someone else owns, could point every reader at a server of that user's choosing.

Windows should get the same protection. It should be judged from the file's owner and access list. The refusal message should name the file and the accounts at fault. The normal Program Files install should still be accepted.

Right now checkFile only applies the Unix rule over permission bits and owner. The header says access is left to the platform elsewhere. Windows has no mode bits, so the rule has to be built from the owner SID and the ordered list of entries. I'll keep the pattern already in this file: a pure rule that takes plain data, here platform::FileSecurity and the running user's SID, so every case can be tested without creating accounts. checkFile is then a thin wrapper that reads the real security descriptor and maps SIDs to names.

Trusted parties are Administrators, SYSTEM, TrustedInstaller and the running user. Anyone else who is granted write data, append, write DAC or write owner makes the file unacceptable. Generic rights have to be expanded to the specific rights they stand for. Entries are read in order, so a right denied earlier to that SID or to Everyone cancels a later grant. OWNER RIGHTS and CREATOR OWNER entries are treated as applying to the owner. A file with no access list at all lets everyone change it, so that is refused. An untrusted owner is refused even with a clean list, because the owner can always rewrite the list. The verdict carries the offending SIDs so the message can name them. Reading rights are left alone, because every user who runs the program reads the file.

Tests should cover the Program Files list being accepted, Users or Everyone granted modify or generic write, a deny that comes before a grant, append-only, WRITE_DAC and WRITE_OWNER rights, OWNER RIGHTS entries, a null DACL, and a foreign owner. They should also check the message text and run one real file on disk. The POSIX disk tests have to be skipped on Windows.